The encoder writer currently enlarges its stdin pipe to a fixed size, and tests that feed a dead or stalled encoder assume a fixed byte count waits in that pipe. Once the pipe is left at the system's default size, those tests should still hold. What matters is whether the pipe fills, whatever its capacity.

In continuesWhereADeadEncoderWasFed, the test already reads the dead encoder's pipe capacity through StdinPipe::of. It then waits for more than 48000 * 4 / 2 bytes, half a second of audio, to be queued. That threshold assumes the pipe can hold that much, and that held only while the writer raised the pipe with F_SETPIPE_SZ. Without that call, and with smaller chunks and a shorter poll interval, the pipe keeps its default capacity. That capacity may be below the half-second figure, so the wait would probably never succeed.

I tie the threshold to the capacity I have already measured: wait until more than half of deadPipe.capacity is queued. This follows the sibling EncoderProcess tests. There, deadEncoderStopsWhereItWasFed now expects the queue to equal capacity, and the stalled-encoder test writes a smaller amount. I keep "more than half" rather than "equal to capacity" because the capture keeps feeding the pipe. The test only has to know the pipe is clearly backed up before it waits and kills the encoder. The later checks on log lines after the kill stay as they are.